The system mode combo box is filled in more than one place, each with its own copy of the logic. The window link view rebuilds it by hand, and the editor and mode flows each work out the mode name on their own. These copies can drift apart. One shared way to show the mode list and the chosen mode's name is wanted, so that every view behaves the same.

Right now WindowLinkView::RebuildModeList takes parts_.sysModeBox and remembers its current index. It clears the box, adds each item converted from std::string, and then puts the old index back, or -1 if the old index is not below the new count. Editor::RefreshModeControls does something close to this on its own. It clears the box, adds a QStringList, and sets the index from the model's system page. Then it fills the name edit through ModeNamePart. Mode flows also calls ModeNamePart. Having three copies is how behaviour ends up differing from one view to another.

I'm moving the filling of the list and the showing of the chosen mode into one small helper module in the window layer, and every caller will use it. With that, the ModeNamePart declaration comes out of the editor header. In this file, RebuildModeList becomes a single call to the list-filling helper, plus the include it needs. One thing I still have to check is that the helper keeps the old index-preserving rule: the index is kept while it is below the new count, otherwise it becomes -1. The editor's path used to set its index explicitly, and that is fine because it sets the chosen mode itself straight afterwards.

A test should pin down two things. First, rebuilding with a list too short for the old index clears the selection. Second, the name split still gives the text after "n-", "nn-" or "MFn-".